Every new host tensor has its storage zero-filled, even when the code that makes it writes every element straight away: copies, splits, relayouts, same-type concatenation, dequantize, and add when the output holds as many elements as the inputs. That wasted pass costs time on large tensors. These makers should skip it. Tensors that are only partly written, such as an integer tensor built from fewer values than it has elements, must still read zero in the remaining elements.

Right now `Buffer` holds a `std::vector<uint8_t>`, which value-initialises its bytes, so `Dense::create` always zeroes. `copy`, `split`, `relayout` and several host-forward kernels then overwrite every byte. I plan to back `Buffer` with a `unique_ptr<uint8_t[]>`, using `new uint8_t[bytes]()` when it should be filled and a bare `new` through a static `unfilled` maker when it should not. The `filled` choice passes through `allocated_buffer` and the private `Dense` constructor, so `host_memory::requested` still handles a failed request the same way. A separate `Dense::unfilled` is clearer than a default argument on `create`, because every caller has to opt in on purpose. For `add` I only use it when the output's element count equals the input count. Otherwise some elements are never written and must stay zero.

The risk is a maker that leaves elements unwritten but switches to unfilled storage. `integer_tensor` is the clearest case, since it is given fewer values than the tensor has elements. I'll add a test pinning what it does now. Values are clamped to the element type: int32 saturates at 2147483647 and -2147483648, and uint8 at 255 and 0. Elements past the last value read zero, including in a 2×2 uint8 tensor. Passing more values than elements raises a `runtime_error` with the message "Coordinates are out-of-range". The test reads elements back with `at_index`. Its helper lambdas need `<vector>`.